The "&Save" and "&Report" buttons fill in, show and check the project name and results path in the same way, but that handling is written out twice. The save tests also keep a private own-folder fixture and name matcher. "&Report" needs tests of the same kind, and they should not copy that scaffolding.

Today btnPrintClick and btnReportClick each read edtProjectName and edtResultsPath, run FillEmptySaveEntries, write the filled values back into the entries and call CheckProjectName before anything else happens. In the save tests, SaveTest builds a temporary working directory per test under temp_directory_path, named with the pid and the test name, and chdirs into it. Its Files() lists the regular files below that directory. IsPictureName hardcodes the "interference_" prefix and the ".jpg" extension around the 14-digit stamp. Report tests would want the same folder and a matcher for another prefix and extension, so keeping these local means copying them.

I'll move the form-side steps into one private Tfrm1 method, ResultsEntries, that returns the pair. Both buttons keep the order: a refused name still changes nothing on disk. In the shared test header I'll declare WindowInOwnFolder, which derives from WindowTest, plus IsStampedName with the prefix and extension as parameters. SaveTest becomes an alias, and IsPictureName forwards to IsStampedName. Their definitions have to go into a shared test source, and it probably needs adding to the test build. Pinning down the report's file name is left to the report tests that use these pieces. The existing save tests should pass unchanged.